When a file with the wanted output name already exists, the conversion job writes the movie under the next free name (clip-2.mp4). Callers never learn that name, so the queue window's Output File column and the command line report the wrong file. The result should carry the name the movie really got. It should also say whether the job changed anything so the PSP can play it.

Today ConversionResult holds only an outcome and a failure reason. ConvertFile takes an outputPath, but that is only the wanted name. The job moves to the next free name when a file of that name exists, so the name the movie really ends up under is lost. I am adding outputPath to the result. It holds the path the job claimed, and it stays empty when the file could not be started, so callers can tell "no movie" from "same name". I am also adding a note field: an optional line saying what the job changed so the PSP plays the movie, left empty otherwise. The ConvertFile comment must now say that its outputPath is only the wanted name.

Callers have to use the result. The command line should print the claimed path, and it probably should also print the note. RunControl::StartRow should copy job_->outputPath into the entry and the Output File column when it differs from the entry's path. A test should queue a name that is taken and check that the row shows "taken-2.mp4" and that the entry's full path matches.